When a call faults, the frames in the error record are always named from debug information read in the serving process. There is no way to supply another source of frame names, for example a deterministic one in tests. The default behaviour should stay as it is.

Today `Function` holds only its `Handler`. When `Invoke` catches a fault, it clears the payload and sets `res.Error = fault_error_record()`. The record probably resolves names through debug information in this process, with nothing the caller can influence. I want the constructor to take an optional `std::shared_ptr<FrameNamer>` and keep it in `namer_`. The catch block then hands `*namer_` to `fault_error_record`. A null argument, explicit or defaulted, falls back to `debug_info_namer()`, so `namer_` is never null and the dereference in the catch block holds. I use shared ownership rather than a reference because a `Function` may be copied or outlive whoever built it. The namer has to live as long as every copy.

The constructor now has logic, so it moves out of the class into the source file. The header needs `<memory>` and `fault.h`, and `fault_error_record` must accept a namer. Names found in symbol tables can carry compiler suffixes such as `[clone .cold]`, and sometimes several at once. `routine_name` should strip them so frames read as the plain routine, e.g. `fnsvc::Function::Invoke`. Tests should pin that stripping. They should also check that a fake namer's names appear in a faulted call's error. Constructing `Function` without a namer should still produce named frames.